The result types returned by document loading/saving and by channel CSV import are being given a uniform success query. Today this command-line code tests them in mixed ways, one through implicit boolean conversion and one through a plain field. It needs to use the common form so it keeps building and reads consistently.

Right now openSession checks the load outcome with `!loaded`, which relies on DocumentResult converting to bool. runSave-style code in runImport does the same with `!saved`. The import step reads `result.ok` as a data member of ChannelImportResult. The result types are probably moving to a shared `ok()` member function, with the implicit conversion and the public field dropped or renamed. Either way these three call sites would no longer compile. I could keep a bool conversion operator around for compatibility. But having every result type answer the same way is the point, so I'm switching the callers to `ok()` rather than keeping two spellings alive.

Behaviour shouldn't move. The FormatError branch in openSession is still tested first, so its distinct exit code kExitFormatError stays ahead of the generic kExitFailure message. The messages themselves are unchanged. Other callers of these types elsewhere in the project probably need the same edit, and I still need to check them. A test should confirm that a bad-format file, an unreadable file, a failing CSV import and a failed save still produce the same exit codes and messages.